Several windows (the boot tool dialog, the downloader, the RF settings page, the KV3040 dialog) each keep their own map of controls by identifier, along with an identical control(id) / controlAs<T>(id) lookup. That is the same few lines copied into each window, and they can drift apart. In the boot tool, the Data and EEPROM checkbox handlers are also near copies of each other. I want every window to get identifier lookup from one common place, with unchanged behaviour for the windows and their tests, and the duplicated checkbox handling collapsed.

Right now CZEPH_BootToolDlg holds a QHash<int, QWidget*> controls_. It declares control(id), which the .cpp defines as controls_.value(id, nullptr), plus an inline controlAs<T> that does a qobject_cast. DownloaderDlg and RfSettingsPage carry the same member and accessors, and CKV3040Dialog carries the member with control alone. The builder buildTemplateControls in the dialog template header already returns exactly this kind of hash. So the natural home for the storage and the lookup is a small non-QObject mixin next to it. The windows inherit it alongside QDialog or QWidget. A plain base with no Q_OBJECT avoids multiple QObject inheritance, and a protected controls_ keeps the existing assignments from the builder compiling unchanged. A free helper taking the hash would still leave every window holding the member, so I prefer the mixin.

With that in place, the header drops its QHash include and its own controls_, the out-of-line control definition goes, and I include the dialog template header instead. That header now has to include QObject and QWidget properly, not just forward-declare, because qobject_cast in a template needs the full types. Callers and tests keep calling control and controlAs by the same names, and null comes back for unknown identifiers as before.

OnDataCheck and OnEepromCheck differ only in which box is "this" and which is "other". I'm folding them into a private dataFileBoxToggled(boxId, otherId). If the toggled box is ticked, it enables DataFile and DataPath and unticks the other box. If it is cleared and the other box is also clear, it disables both. Tests should pin down that mutual exclusion and the enable state in each direction, and that control(id) still finds page 2's Send CMD 1018.